Replacing or deleting text can create GB18030 characters that were never in the input. Suppose a lead byte stands alone only because nothing valid follows it. If a match right after it is replaced or cut, the lead byte can merge with the replacement or with the bytes that follow into one new character. This happens in replace-all (case-sensitive and case-insensitive, copying and in place) and in run collapsing. Such a match should be left as it is instead. Returned counts should include only replacements actually made, so callers do not report edits that did not happen.

Today the replace loops in this file copy the gap up to each match, append `repl` and advance `copied`, and all but the in-place case-insensitive loop bump `n`, with no regard to what comes before or after. `compactReplace` does the same in place with memmove/memcpy. `collapseRuns` cuts a matched run back to `keep` bytes as soon as `cutIfMatch` sees it. The searches are aligned, so a match starts on a character boundary. The bytes just before it may still end in an opaque lead byte, one that reads as a lone byte only because the next byte cannot continue it. Once the match is gone, that lead byte meets whatever comes next. That could be the first bytes of `repl`, or the text after the match when `repl` is short or empty. If those bytes form a valid two- or four-byte sequence, the output holds a character the input never had.

The same check already exists as `wouldFuse` in the odd-space normalizer, but it only takes a single `right` view and lives in an anonymous namespace. I am moving it into the text library as `joinsOpaqueByte`. It takes `next` and `after`, so a replacement is judged on `repl` followed by the rest of the input, up to four bytes in total. `settled` becomes an optional pointer. The normalizer, block removal in the batch code and the joinLines test can then share it. The rule is to skip a match rather than rewrite the bytes around it. Altering neighbouring text, for example inserting a separator, would change content the user never asked to touch. Leaving a stray match in place is the smaller surprise.

Each loop needs a `floor`, a character boundary in the output, so `charStartBefore` never walks back too far. When there is a gap before the match (`p > copied`), the current output end is such a boundary, because it sits after a replacement or a kept match. For adjacent matches I keep the earlier floor. In `collapseRuns` I keep the `settled` value it returns between cuts as the floor, and reset it to 0 if a cut leaves it past `start + keep`. The bytes that follow a cut are the unread input from `i`, so `i` has to move out of the two for-loops to where the lambda can see it.

The counts change with this. `n` grows only for real replacements. In `compactReplace` the final tail move can no longer test `n`. It tests `written != copied`, which is also true when the lengths differ and false when nothing moved. In `replaceAllIgnoreCase`, the one-time reserve now keys on `copied == 0`, since `n` may stay 0 after a kept match. The trailing append still depends on `n`, probably because the caller returns the input unchanged when nothing was replaced. I should check that. `replaceAllIgnoreCaseInPlace` resets `n` before its rewrite loop, since any earlier count no longer matches what the loop does.

Edge cases to check: an empty `repl`, where only `after` matters. A `repl` that itself begins with a trail-capable byte. A lead byte two or three bytes back that belongs to a pending four-byte form. Consecutive matches, where a kept match becomes part of `left` for the next one. The fast path of `collapseRuns`, where the match starts on a standalone byte but the byte before it can still be opaque.

Tests should pin down these cases. A lone lead byte followed by a match and then valid trail bytes must come out byte-identical. The reported count must leave such a match out. A kept match must not block a later match elsewhere from being replaced. The same cases should run through the case-insensitive and in-place variants and through run collapsing. The joinLines property test must allow a line break that remains because deleting it would join bytes.